At start, any failure to take the single-instance lock is reported as "Tarvex is already running" on the home folder. That is misleading when the lock file simply cannot be made, for example in an unwritable folder. Startup should tell "another instance holds it" apart from "the lock could not be made", give the real reason, and mention any stale lock it took over.

Right now TSingleInstance holds a QLockFile with the stale lock time set to 0 and calls tryLock(0). Acquire collapses every outcome into a bool. tryLock returns false both when another process holds the lock and when the file cannot be created, so main prints "already running" (or asks the other instance to raise its window) even when no other instance exists. The user gets no hint of the real cause, and nothing is said when an old lock is taken over.

I will let a dedicated lock class own that logic. Its Acquire gives Acquired, HeldElsewhere or Failed, and it keeps a problem text and notes, which TSingleInstance passes through. The local server should still be created only on Acquired. main has to switch on the result: HeldElsewhere keeps the raise-or-exit path, Failed prints Problem(), and on success the notes go to stderr. The header swaps QLockFile for the new type. The existing test should pin down that the first instance gets Acquired and the second gets HeldElsewhere, not Failed.